When an update changes keys in several B-tree indexes of a table, the base index manager keeps each page a new entry landed on fetched and held through the whole second half, where the old keys are removed. It also postpones freeing pages that merges empty until every index has changed. This makes the end of an update fragile: releases and frees that can fail run after the change is already applied. I want an update whose old-key removal fails to leave every index listing only the old key, with no pages held across the two halves and no postponed frees.

Today `FinishChange(true)` moves the held page the insert landed on into `landed_`, an optional page that stays fetched. If preparing a delete fails, `RemoveLanded` deletes `landedEntry_` straight from that page without fetching anything. Otherwise `ReleaseLanded`, `FinishChange` and `FreeDeferred` run one after another once `ApplyDelete` is done. With `deferFrees`, `PrepareDelete` does not free the pages a merge empties. It writes them into `plan.deferred`, an array of `kLevels + 1` slots, and `FreeDeferred` frees them at the very end. Each of those final steps can raise after the indexes already hold the new state. Meanwhile a fetched page sits in every changed index while another plan prepares and holds pages in the same tree, and the manager has to manage all of this through a local struct with a destructor.

The cause is that the manager tries to make the delete half undoable without ever touching the page manager again. I would rather use what the page manager already offers. After all inserts are applied and finished, I commit the session's page work. A failure while the old keys are prepared can then roll the session back: that discards whatever the delete preparation did, including any pages it freed, and keeps the committed inserts. Because of this, `PrepareDelete` can call `FreePage` directly again, and `deferFrees`, `deferred`, `deferredCount` and `FreeDeferred` all go. The comment on `PrepareDelete` should say that a rollback forgets those frees.

For the undo, the index only has to remember a location. `FinishChange` loses its flag. For any insert plan it records `landedPage_` and `landedEntry_`, which replace the optional page. `RemoveLanded` takes the session, returns early when `landedPage_ < 0`, begins an operation, invalidates the cache and fetches only that page. If the page is not dirty yet, it marks it dirty and refetches it so that the session gets its own copy. It then deletes the entry and resets both fields to -1. This means `RemoveLanded` can now raise and is no longer `noexcept`. `ReleaseLanded` and `AbandonLanded` become pointless, and `<optional>` can leave the header.

In the manager, the order in the catch block matters. First `AbandonChanges`, then `RollbackSession`, and only then `RemoveLanded` for each changed index. Removing first would have its edits undone by the rollback. The success path simply ends in `FinishChanges()`. I still need to check how the page edits `RemoveLanded` makes after the rollback get committed or discarded later, and what happens if one `RemoveLanded` raises partway through that loop, since the later indexes would then keep their new entries. When there is no page manager, the commit and rollback are skipped; whether that mode frees pages safely also needs a look.

An edge case: `landedPage_` stays set after a successful update. That seems harmless, because `RemoveLanded` is only reached right after the insert's `FinishChange`. The entry number recorded at finish time must still be valid when `RemoveLanded` runs. That holds if the rollback restores the page to its committed state, where the entry sits at that position.

A test should update a record across two or more indexes and make the old key missing in a later index, so that `PrepareDelete` raises 20027. It should then check that every index lists the old key and not the new one, that the trees pass `CheckInvariants`, and that no page is leaked or left held. A second test should trigger a merge or root collapse in one index's delete, both on success and when a later index fails, and confirm that the freed pages come back after the rollback.